Files that are only sealed or held after unpacking are checked too weakly. This happens on platforms that keep the file itself at its name, as Windows does, or when the run folder lacks room to seal files as they are written. Today such a file is hashed at its name and compared only with the size and CRC-32 from the package's directory. Between the library writing it and it being kept, any process of the user can rewrite it with matching size and CRC-32, and it still passes. The file that is kept must be the one the library wrote; otherwise the package is refused and the difference logged.

Right now `SealsAsWritten::Begin` hands the library a `File` only when `Files::NewSeal` gives a writer for the folder. It returns nullptr if `NewSeal` throws or returns nothing, and `Extract` does not register the seals at all unless the free space, halved, covers the listed sum. In those cases nothing hashes the bytes as they pass. `CheckUnpacked` later seals the file, or holds it at its name, and hashes what it finds there. That digest is then compared only with the size and CRC-32 from the archive's directory. Both are easy to match, so a substitution made in the window between the write and the keep goes unnoticed. The flow that writes into a seal does not have this problem, because there the copies take the bytes hashed on the way in.

I want every file the library writes to be hashed as it passes, whether or not a seal is written alongside it. So `Extract` always registers the seals and tells them, through a new `Sealing` setting, whether the folder has room. `Begin` asks for a writer only when sealing. A failure to get one is no longer a reason to drop the file: it is just hashed. `File` records at construction whether it has a writer. On `Named` without a writer, it finishes the SHA-256 and stores the digest, under the mutex, in a second map keyed by `UCase(name)`, beside `kept_`. `TakeWritten` takes that digest out, the way `Take` does for sealed ones.

I could instead give up on catching this and re-read the archive at check time. That costs a second decompression and still says nothing about what the library actually put on disk. Hashing in `Put` costs almost nothing, because the CRC and SHA-256 are already computed there for the sealed case.

One edge needs care: a seal write that throws partway through for lack of room. The old code reset the writer and went on returning true, with nothing hashed. If I only reset the writer now, the digest would cover part of the bytes and then be stored as if whole. So on that failure I drop the `Sha256` as well. From then on `Put` and `Named` do nothing for that file, and null `sha256_` is the "given up" marker. Such a file has no stored digest, so `TakeWritten` returns nothing for it, and `CheckUnpacked` falls back to the directory's size and CRC-32.

In `CheckUnpacked`, after the file at its name is hashed and kept, I take the written digest and compare. The existing `Difference` helper in the installation code already words exactly this comparison in Italian: missing, or differing size or SHA-256, with both sides given. I move it to the package-file code as `DifferenceFromUnpacked`, declared beside `PackageFile`, and have `Installation::HashedDifference` call it. A non-empty difference refuses with `kLogPacchettoNonValido`, the path and the difference. The class comment and the `CheckUnpacked` comment need rewording to say that a file kept only now must hash as it did while written.

The test should drive both paths. One uses a platform that keeps files itself: `NewSeal` yields nothing and `Seal` holds the file. The other uses a folder with too little free space. A hook runs just before each `Seal` and rewrites the file at its name with data of the same size whose last four bytes are chosen so that its CRC-32 equals the directory's. That way only the new check can catch it. The test expects a refusal, the logged difference and no plan. The existing test, where the folder has room, must still see no seals copied and no reads.